When a slip in an old-layout header without marks leaves the COO or GNF in doubt, the decoder currently drops the record ("registros ignorados"), even though the first reduction restates those counters. The decoder should use that statement to prove the header's counters. Then only the fields that remain truly in doubt should be reported, and nothing should be numbered by a guess.

Right now, a slip before the COO at offset 53 ends as "registros ignorados em QM510_12345678.1". The reasoning was that nothing proves which numbers the documents carry. A first reduction read whole does prove them, though: its COO and GNF statements, set against the counts met since the header, give the header's value. That value is the one read plus the difference. A place of the slip that reads the header so belongs to the slip.

I want to note each statement once, on the first pass, only when the reduction is clean. Clean means no ignored bytes, no cut stream, no damage or resync, no doubt and no warnings. A record withdrawn for a doubtful counter that numbers it is still read whole and in step.

The tests should pin down two messages. The slip case should warn with "em duvida contador, versao, casas decimais". The non-digit COO case should report "campos conferidos" instead of losing coupons.